A thread running a callback into an object registered with a gate has no way to learn that it is inside such a call. That matters because a thread inside a callback that waits for another thread to end can deadlock: the other thread may be waiting for this very call to finish. Callers need a query that tells them when they must not block.

Right now CallGate tracks each call in the shared record, in record.calls, keyed by gate, target and thread. To find out whether the calling thread is inside any call, I would have to lock the record mutex and scan the whole list. A thread_local counter that Enter increments and Leave decrements, done under the existing lock, gives a cheap answer across every gate. The new static InsideCall then just checks whether the counter is above zero. The decrement belongs inside the matching branch of Leave, so that a Leave with no matching entry does not push the count negative. Nested calls, including calls into objects of different gates, add to the count, and the thread counts as inside until the outermost call leaves.

I also need to correct the WaitingThread comment. It now marks the calling thread as waiting for threads joined by a destructor that is called from inside a callback, not a stop in general. The places that join threads probably still need checking to see where they should consult InsideCall. A test should check that InsideCall is false outside any call, true inside a call, true inside nested calls into two gates, and false again after the last Leave.